When vrexctl is given a name it does not know, it offers at most one "did you mean" candidate, both in the message and in the --json "suggestion" field. When several known names are about equally close, users see only one of them and may be steered to the wrong one. Every close candidate should be offered.

Today reportUnknownName takes a single QString suggestion. It appends "; did you mean "X"?" when that string is not null, and with --json it sets "suggestion" to that one string. The callers pass in the result of suggestKey, so only one guess ever reaches the user. I am changing the parameter to a QStringList named suggestions and keying off isEmpty instead of isNull. The message text will come from didYouMean in checks/name_suggestion, with '"' as the quote character, so it probably reads the same way the explain command's "did you mean" message does. In JSON, "suggestion" becomes an array built with toJsonArray.

This changes the JSON shape, even when there is only one candidate. Consumers and the tests that match the old string form need a look. Every caller has to move to suggestKeys, the instance lookup among them. The header needs QStringList and a reworded comment. Tests should pin down three cases. With no candidates, there is no suffix and no "suggestion" key. With one candidate, the text matches the existing wording. With several, all of them appear, both in the message and in the array.